When a durable file replacement fails, the error message only says "cannot write <temp>" or "cannot replace <path>" and gives no reason. An operator cannot tell a full disk from a permissions problem or an I/O error. Each message should carry the system's reason for the failure, and that reason should come from the step that failed first.

In replaceFileDurably the code opens a temp file, writes it with writeAll, calls fdatasync, closes it, then renames it over the target. Every failure path throws errno away and builds a bare message. I want to append std::strerror of the relevant errno, which means adding the cstring include. The order of calls matters. After a failed write or fdatasync, close still runs and can overwrite errno. I also call std::remove on the temp file before building the message, and a failed remove would clobber errno too. So I capture the errno in a local value at the moment of failure. If the write or sync failed, I keep that value. I only take close's errno when everything before it succeeded. On a failed rename I save errno before calling remove.

There is one edge case. writeAll returns false when write returns 0, but errno is not set then, so the message could show a stale or zero error. I set errno to EIO in that case. A test should cover three things. A failed open should include the strerror text. A short write, for example on a full device, should report the write's error and not the close's. A failed rename should report the rename's cause.